Several source files no longer match the formatting the project's formatter produces under its current settings. Parameter lists and long expressions are wrapped at a narrower width than the formatter now uses, and a one-line function body sits on the same line as its signature. Running the formatter therefore rewrites these files, which leaves noise in every later change that touches them and buries real edits. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour.

In this file the code is correct but laid out against an older, narrower line width. `SetClock` keeps its whole body on the signature line. The `ListProject` and `ListDocument` signatures break their parameter lists early. The `inPlace` boolean in `ListDocument` is broken right after the `=` and then indented deeply. The formatter now allows longer lines and does not put short function bodies on a single line. So it joins the `ListProject` parameters onto one line, re-splits `ListDocument` after `document`, and re-flows `inPlace` so that the `&&` chain lines up after the assignment. `SetClock` gets its body in its own braces.

I am not hand-tuning these spots or adding format-off guards. I will let the formatter decide every layout, so the next run leaves the file untouched. The same reflow applies to the other files the tool rewrites: header declarations, restore and archive signatures, the status validator, the test fake, and the aligned trailing comments on members. One awkward result is the history `AddEntry` call in the restore code. The formatter pushes its trailing comment onto a wrapped continuation line. That reads a little oddly, but I am accepting it rather than moving the comment, to keep this purely mechanical.

Nothing semantic may change. No token is altered, only whitespace and line breaks. That includes the `u"\\_" + extension` concatenation and the short-circuit order in `inPlace`, which keeps deciding between RESTORABLE and ARCHIVED exactly as now. No new test is needed. The checks are that the project still builds, that the existing tests still pass, and that a fresh formatter pass over these files produces no further edits.